Opening a device-root file for writing can follow a link at the file's name, or go through a folder that leads out of the device root. The file can then be made, emptied or grown outside the root. Such opens should be refused, and callers should get distinct errors they can report clearly.

Today open_regular_file passes the caller's flags to openat, adding only O_NONBLOCK, O_NOCTTY and O_CLOEXEC. With O_CREAT, O_TRUNC or O_APPEND, a link at the final name is followed wherever it points, even to nowhere, so a file gets created or changed there. A host path whose folders step out of the device root is also opened without a check. I want the rule in this one shared open, not in each caller. Whenever any of those three flags is present I add O_NOFOLLOW, which gives ELOOP. For an absolute path given against AT_FDCWD, I call folder_leading_out first and fail with EXDEV. I keep plain reads following links, because read_whole_host_file_in already checks the opened fd with opened_inside.

The header comment needs to describe both refusals. error_from_errno should probably map EXDEV to ERROR_PATH_NOT_FOUND and ELOOP to ERROR_ACCESS_DENIED. Callers have to cope with EXDEV. whole_file_refused should report OutsideRoot and name the folder. open_own_file must not call an EXDEV a link. The printer spool and target opens should go through the same rule. Tests should pin down that O_CREAT through a dangling link gets ELOOP and creates nothing, that a folder link leading out gives EXDEV, and that a read-only open still follows a link.